Opening a record whose content holds many "@ID:" references is slow. Each reference is marked as a link on its own, and every mark lays out its whole paragraph again, so a text with thousands of references takes far longer to show than the same text without them. The text and its link marks should show up as one change, laid out once, and leave no undo step back to the old text.

Today the screen interface has MarkLink(gadget, from, length). ShowRecord sets the content editor's text and then calls MarkLinks, which reads the text back and calls MarkLink once per "@ID:" it finds. In the Qt screen each of those calls applies a character format through its own cursor, and that re-lays out the paragraph. I want to replace MarkLink with SetLinkedText(gadget, text, links), which takes the text and a vector of TextSpan in the editor's own positions. The Qt side can then set the plain text and merge the link format inside a single edit block, with undo switched off. The span computation, including the CR LF to one-character correction, moves into a pure LinkSpans function. Spans with a length of zero or less, or a start outside the text, get skipped, and a span that runs past the end is clipped. Batching MarkLink calls would still touch the document once per mark, so I pass all the spans in one call.

Every Screen implementation has to change with the interface: QtScreen, QuietScreen, and this fake. The fake's SetLinkedText stores the text through SetText and records the spans in links, as before. It also counts calls in markCalls, so a test can check that opening a record marks everything in exactly one call rather than one per reference, and that the spans land at the right positions across line breaks. Other files in the same change also add Yes/No message results, so the comment on messageAnswers should list 6 and 7.